Every effect that emits a particle, such as the pickup glow, the ship and enemy exhaust, collision sparks and explosions, fills in a ParticleSpec field by field, with about twenty assignments each time. Most of those fields always hold the same defaults. The duplication makes each effect hard to read and easy to get subtly wrong. Each emitter should state only what makes its particle distinct, and the particles it produces must stay exactly the same.

In PickupList::draw, each glow particle is built by hand. The position comes from the pickup, and the velocity is derived from two rand values. Then come colour and colour deltas, life 100, width and height 0.3 with a -0.003 delta, and the constant fields: zero force, decay 1, frame 0, mass 1, and zero angle, spin, wrap and delay. The exhaust, spark and explosion emitters repeat the same block. They differ only in position, velocity, colour, colour delta, life and a single size and delta that always apply to both width and height, plus the force in the collision sparks. I'll put one shared builder next to ParticleList::emit that takes just those values and sets the constants. Callers with extra needs, like the collision sparks with their downward force, can set them afterwards, so there's no need for a wide constructor or for duplicating defaults in the struct.

The rand calls must stay in the same order, r1 then r2, with the velocity computed before the builder runs, so any seeded sequence is unchanged. A test should emit one pickup particle with a fixed seed and compare every ParticleSpec field against the old values, and do the same for each other emitter.